The command-line tool has no way to search the text of the help files. Users should be able to run `zkhelp_cli -search SUCHE` to get full-text hits across all help files and languages, best hits first. The option must also be listed in the usage text that `-h`/`--help` prints.

The help test in TestCli runs the program with the help option. It checks that the output starts with "Aufruf: zkhelp_cli" and contains only printable ASCII and newlines. It also checks that each of a fixed set of option fragments appears: "-lsp ", "-lsf ", "-l ", "-sh ", "-shl ", "-html ", "-h, --help", plus "NAME SPRACHE" and the exit-status notes. I am adding a `-search` command that is routed through `dispatchPair` to a new `searchText`, and I am documenting it in the usage string. That usage text should be pinned here the same way the other commands are.

So I add "-search " to that list. The trailing space matters: it checks that the option is printed as its own word before its argument. The usage line is written in ASCII only ("ueber" rather than "über"), so the existing printable-ASCII check still passes. What `-search` actually does (output lines, exit status, the hit limit) is covered by a separate process-level search test, not by this one.